The client has no way to look at a document's version history or compare two versions. A user who wants to see what changed between version 1 and version 2 must fetch both copies and diff them by hand, and cannot pick which external compare program is used. We want a history window for a document that lists its versions, a compare window that shows two versions side by side, and a per-user choice of compare program. All of these must work with the keyboard alone, as the existing dialogs do.

The client-windows test builds one instance of every dialog and checks two things. Each must construct and show cleanly, and Tab must visit its controls in layout order, using a table keyed by class name. The new history, compare and compare-program dialogs will ship with the same keyboard guarantees as the others, so they belong in that fixture and in that table. If I leave them out, a focus-order regression in them would go unnoticed.

Each of the three needs real inputs. For the history dialog I am building a subject with project "P", document "notes.txt", its local path under the work folder, and a version list. I add one DocumentVersionEntry set to version 1, so the list is not empty and the buttons are laid out as they would be in use. The compare dialog takes a title and two sides. Each side is a real file, which I put in the scratch folder with different text ("a\n" and "b\n"), plus a label. It also takes an empty vector of VersionCopyFolder, because here there are no temporary version copies for it to own and clean up. The compare-program dialog gets an empty current choice and a proposed "/usr/bin/meld".

The expected Tab orders follow the control IDs each dialog uses. History goes through five controls, 1001 to 1005, then Close. Compare has one control, 1001, then Close. The program chooser goes 1001, OK, Cancel. I add the new headers next to the existing includes, kept in alphabetical order. The other parts of this work are tested elsewhere: Ctrl+H and Enter on the row list, opening files from the local list, and purging version copies at startup. Here the test only needs to pin down that each dialog constructs and that its tab order is right.